The head-office download path is written back to the installation's registry as the native sandbox path (for example below the sandbox's drive_d folder) even when it was read in as a Windows drive-letter path. It should go back in the drive-letter form it came in, so the installation's own files stay in Windows form.

Today writeVersionRecords stores state.DownloadFolder under HODownLoadPath as it is. That value has already been through nativePath, which maps a drive-letter value like "D:\Patches" into the sandbox root, e.g. "/sandbox/drive_d/Patches". So a shop migrated from Windows ends up with a Unix-looking path in its settings. I would rather not carry the original string alongside the native one through the state. I want a reverse mapping instead. It walks the drive letters a to z, checks whether the native path equals paths.drive(letter) or starts with it plus a slash, and rebuilds an upper-case letter, a colon, and the rest with slashes turned into backslashes. A bare drive root should come back as "C:\". Anything not below a drive root, like "/srv/pelvar9", is returned unchanged.

The header needs the declaration. The writer should call the new function only for HODownLoadPath. Other paths written elsewhere probably need a look too. A round-trip test should pin this down. It should cover a trailing separator ("C:\Pelvar9\"), a path without one ("D:\Patches"), and a plain native path, checking nativePath one way and the new function back.